When a pass is interrupted by Ctrl-C, SIGTERM or a hang-up, the record row marks it as interrupted but reports zero seconds, because the elapsed time is lost. The record should show how long the pass actually ran before it was stopped. That way interrupted runs can still be timed and compared.

Right now the pass runs inside a try block that calls m_engine.runAuto. When the interrupt arrives, the catch path marks m_interruptedInPass, builds a fresh PassOutcome{} and sets failedStep to PassStep::Interrupted. Because that outcome is default-constructed, its seconds field is whatever the default is, which is probably zero. That fits the record showing a zero time. The engine would normally fill that field, but its outcome is never returned when the pass is cut short, so the caller has to measure the time itself.

I'll take a steady_clock timestamp just before the try, after setInterruptible(true). In the interrupt path I'll set outcome->seconds to the elapsed duration in seconds as a double. steady_clock is the right choice over time() or the system clock because a wall-clock jump can't make the value negative. The normal path keeps the engine's own timing. The CLI test for TERM and hang-up should check that the record no longer contains ",interrupted,,,0.000,". A very fast interrupt could in theory round to 0.000, but the test's pass runs long enough for that not to happen.